Callers that process an answer item by item each repeat the same logic. They look for the answer's list, walk its elements if one is found, and otherwise treat the whole document as a single item. I want this rule in one shared place next to the list lookup, so every consumer iterates answers the same way.

Today this header only offers FindAnswerList, which returns the answer's list (with its `open` token), or none when the answer has no array member or has several and no "obj" array. Any caller that wants each item has to branch on that optional itself. When there is a list it iterates the elements. When there is none it falls back to the document as a whole, spanning token 0 up to the token after the top-level value. That fallback is easy to get wrong, for example by passing the token count instead of the skipped end. I'll add a header template that takes a visitor called with a (first, end) token pair. It delegates to ForEachElement for the list case and uses SkipValue from token 0 for the fallback, which means including the token-walk header.

A template keeps the visitor inlined and matches how ForEachElement already takes callables. A vector of ranges would allocate for no gain. Existing callers that duplicate the branch probably need to switch over, and that still needs a look. Tests should cover several cases. A list yields one call per element with correct bounds. An empty list yields no calls. A document with no list yields exactly one call covering the whole value. An array document is visited element by element.